The tendency log keeps one "[Unit:…]" line per unit in Windows-1252. A unit whose path holds a character that code page cannot store, such as one created outside the program as "Łukasz/Słowa.wdu", does not read back as the same path, so its tendency data is lost or attached to nothing. A backslash inside a name comes back as a folder separator, and a control character or line break in a name can split the line. Every unit path should survive a write and a read unchanged. Older logs must still load as they do today.

Today the log file's unit paths pass through two tiny helpers. `unitToFile` swaps "/" for "\" and `unitFromFile` swaps it back, and nothing else happens. Because the file is Windows-1252, any character outside that code page cannot be stored faithfully. A "\" that really belongs to a name is indistinguishable from a separator on the way back. A line break or other control character would break the one-line-per-entry structure. `TendLog_Parse` then asks `unitExists` about whatever came out, so a mangled path simply makes the unit vanish from the log.

I want an escape form that stays inside the code page and cannot be confused with ordinary text. I'll use "<U+" followed by hex digits and ">", with uppercase digits padded to at least four. The characters that need it are "<" itself (so a literal "<U+0041>" in a name round-trips), "\" inside a name, anything below 0x20, and anything `Text_IsCp1252` rejects. I should check that this helper covers exactly the code page. The comment in the code says names typed into the program never hold "<", so this only matters for names made outside. I prefer this over, say, writing the log in UTF-8, because that would change the file format for every existing log and reader.

Writing has a fast path. If no UTF-16 unit is a surrogate or needs escaping, the old replace is enough. Otherwise I walk `toUcs4()`, so a character above the BMP, like an emoji, becomes one escape with five or six digits rather than two broken halves. Surrogates force the slow path for exactly that reason.

Reading first maps "\" to "/", which is safe because a real backslash was escaped, and only scans further if "<U+" occurs at all. A form is accepted only with four to six hex digits and a closing ">", and only for a value that is not NUL, not above 0x10FFFF and not a surrogate half. Anything else, such as a stray "<" from an older log, a three-digit form or "<U+D800>", is copied through as it stands, so old logs keep their meaning. The decoder never yields NUL, and a raw NUL in a unit line names no file, so the parser should skip any unit line containing one instead of passing it to `unitExists`.

Other parts move with this. Name validation now refuses names outside Windows-1252 and overly long ones, which keeps typed names clear of the escape. The tests for that live elsewhere.

Tests here should cover these cases. "Łukasz/Słowa.wdu" written and parsed back must equal the original. A name holding "<", a backslash inside a component, a tab, and an emoji must each round-trip. A plain cp1252 path must be written exactly as before, with only the separators changed. An old-style line holding "<abc" or a malformed "<U+12>" must read unchanged. A unit line containing NUL must be skipped, and the following entries must still parse.